The CPU and CUDA backends each carry their own copy of the same rules: FP32 layout validation, whether a multiplication's result fills its whole buffer, the checks made when a multiplication is encoded, and the command-buffer bookkeeping for errors, encoding after commit and double commits. The copies can drift apart, and every fix has to be made twice. Both backends should share one definition of these rules and keep their current behaviour and error messages.

Today `CpuCommandBuffer` keeps its own `fail`, which records only the first `CommandError`, and its own `committed_` flag. `encode` fails with "multiplication encoded after commit" once the buffer is committed. `commit` fails with "command buffer committed twice" on a second call, and otherwise returns early on an error or an empty `runs_`. For an aliased multiplication, `encode` checks inline whether the result covers its buffer: the sizes match the descriptor's rows and columns, `rowBytes` is exactly four bytes per column, and rows times `rowBytes` equals `target.length()`. That picks `Placement::swap` over `copyBack`. The CUDA buffer repeats this bookkeeping and the same coverage test inside its `selfInPlace` check. The device file also repeats `fitsInt`, `validLayout`, the size checks and the dynamic casts. So I am moving all of it into one shared header and base. Here `encode` calls `openForEncoding()`, `commit` calls `markCommitted()` and `hasError()`, `fail` comes from the base, and the inline test becomes `coversBuffer(sizes, result.descriptor(), target.length())`.

The shared helpers have to keep the exact conditions and message texts, or behaviour changes without anyone noticing. The CPU `encode` still has no early return on an existing error, unlike CUDA's; I leave that as it is. The shared `openForEncoding` probably still needs a look to confirm it only rejects encoding after commit. Tests should cover these cases. A buffer with row padding, or one longer than the matrix, takes `copyBack`, and an exactly fitting buffer takes `swap`. Encoding after commit and committing twice report the same messages as before. When several failures happen, the first error is the one kept.